Keys like Add and Done look shorter than a full key because their fill stops short of the edge pixels. Keys should be filled to their full size, never cut their label, never shrink below the smallest key, and handle an unmeasurable label width sensibly.

Right now `KeyButton::sizeHint` pads the label's advance by ten points a side, rounds up, and takes the larger of that and `kMinimumWidth`. The rule lives inside the Qt widget, so I can only test it through a real font. With an infinite advance it would convert infinity to int. A NaN happens to fall back to 34, but only through how `std::max` compares. The paint code fills a rect inset by half a point, so the outermost rows are only partly covered and the key looks short. I'll move the sizing rule into the Qt-free key-face header as a plain function returning width and height. It clamps to the minimum and falls back to the smallest key whenever the padded width is not finite. `KeyButton` will then use it and the shared constants.

The fill will cover the whole rect. The border gets its own path, inset half a point, with a radius half a point smaller. The table test should pin the exact boundary: a 14-point label gives exactly 34. It should also check that 30.2 and 38.5 round up to 51 and 59, and that NaN, infinity and zero give 34 by 26. A render test on the edit header should check that Add and Done show fill down a full key's height.